Exporting a level map to PNG should run while the window stays fully usable. The user should be able to switch pages and decompress something, and the ROM file may change on disk. None of that should alter the export: its PNG must match byte for byte what the same export writes when nothing else happens. Today the export is tied to the window's own state. A decompress on the LZH page draws into the window's shared picture buffer and resets RomPath, and the export could pick up either mid-run. The progress bar and scroll column should still follow the screens as they are written.

Today the level export seems to run inside the SaveMapButton click and keep the event loop turning between screens. The existing test leans on that. It starts a zero-interval QTimer, clicks SaveMapButton, and on each tick reads the ExportProgress value and f.ScrollColumn. It also presses Right, clicks SaveMapButton again and picks PlaneBRadio. All of this happens while the click is still on the stack, so the click returning means the export is over. The test also checks that the scroll and the plane change wait until the export ends.

The trouble is shared state. The compression pages draw into form_.FrameBuffer through RenderTiles and read form_.RomPath when they turn a PNG into tiles. A decompress therefore writes to the same buffer the export draws its screens into, and it changes the window's idea of the ROM. The export probably re-reads these between screens, so a decompress on the LZH page, or an edit to tf3.bin on disk, could leak into the PNG. I want the export to read the ROM and its settings once at the start, draw into a picture buffer of its own, and run off the UI thread. Then the window keeps answering, and the export's output depends only on what it captured.

I considered keeping the in-click pumping loop and just blocking other pages while an export runs. But the operations the export has to survive are exactly the ones the user would want to use meanwhile. Blocking them would only hide the sharing rather than remove it. A snapshot plus a separate buffer is the honest fix. The window still gets progress through the progress bar, and the plane or scroll changes stay deferred as before.

This changes how the tests drive the export. Click no longer returns after the export, so the first test has to check that ExportRunning is true right after the click and then wait. I'll add a WaitForExport helper to the fixture. It polls with QTest::qWait(20) for up to 6000 rounds, about two minutes, and then expects the export to have ended. The progress and column sampling should hang off QProgressBar::valueChanged, so each recorded value matches a screen the export actually reported rather than a timer tick. The interfering clicks stay on the timer, now at 5 ms so they don't spin the loop flat out. The failing-PNG case ("no/such/folder.png") also has to wait before it asserts the error dialog, because the error now arrives when the export finishes.

There are edge cases to cover. A second SaveMapButton click during an export must not start another one. The error path must still leave scrolling working afterwards, with ScrollColumn 33 and exactly one more upload. Whatever the background side reports back has to reach the window on the UI thread. Making the form's controls private page objects is a separate restructuring that these tests already reach through object names.

The new test first exports plane B alone and keeps its bytes. It then deletes the file and exports again. When the progress bar first reports a screen, a queued single-shot switches to the LZH tab, clicks LzhDecompressButton and overwrites tf3.bin with zeros of the same size. It records that the export was still running at that point. Afterwards it expects no dialogs, a status starting with "Level_01_PlaneB.png saved: ", that 20000_0.bin is not empty, and a PNG equal to the one made alone. That pins down both the snapshot of the ROM and the separate buffer.